The per-sample voice loop mostly needs a yes/no answer about a comparison mask, namely whether any lane is set. Today it always builds the full per-lane bit pattern and only then checks whether that pattern is zero. This happens every sample in the envelope stepping and the ladder cutoff update, even though lanes rarely end or change pitch. I want a cheap "any lane set" test on the vector types, including the doubled Pair width, so these hot paths can bail out early. Behaviour must stay exactly the same.

Right now StepEnvelope computes the `ends` mask and goes straight to `Bits(ends)`, walking the bits lane by lane. LadderCutoff does `Bits(AndNot(Eq(index, cachedPitch), syntheMask))` and returns if the result is zero. For a Pair<V>, Bits has to extract the bits from both halves, shift the high one by `V::kLanes` and OR them. On AVX2 that is two movemasks plus a shift just to learn that nothing happened, which is the common case. A plain emptiness test is cheaper. For Pair it can OR the two halves as vectors and ask the single remaining vector. On Avx2, `_mm256_testz_pd` reads the sign bits directly and sets a flag, with no move into a general register.

So I add an `Any` next to `Bits` for each backend. Sse2 can only use `_mm_movemask_pd != 0`, since SSE2 has no testz. Avx2 uses `!_mm256_testz_pd(m, m)`. The Pair overload is `Any(Or(lo, hi))`. In StepEnvelope I return early when `!Any(ends)`. In LadderCutoff I keep the mask in a local `changed`, test it with Any, and call Bits only once it is known to be nonzero. I also update the header comment that lists V's operations. I considered keeping `Bits(...) != 0` as the test, but it does the costly part. The masks are all-ones or all-zeros per lane, so a sign-bit test and a whole-lane test agree, and Or preserves that.

A test should check that Any matches `Bits(mask) != 0` for every lane pattern, on Sse2, Avx2 and their Pair forms, including the case where only the high half has a lane set. It should also check that envelope endings and cutoff recomputation produce identical output before and after.